The "Automatická kontrola" settings window does not work yet. It cannot report on or change the daily scheduled check. Users need it to work. They should be able to enter an hour and minute and schedule the check. They should also see the current state and be able to remove the schedule. Errors and outcomes should be reported through the application's usual messages.

Right now Application builds Auto_Form with no arguments. The form has no way to report anything to the user, and it doesn't know the data folder. It probably needs that folder to plan or remove the daily timer. I'll pass m_messages and m_settings.DataFolder into its constructor, the same way About_Form already receives them. I won't have the form reach for a global. With both handed in, a test can construct the form alone with recording messages and a made-up folder such as "/data/".

The test should pin down several things. The default fields read 09 and 00. Entering 7 and 5 gets padded to 07 and 05 in the fields. The timer gets OnCalendar for 07:05. Two messages follow, the second being the scheduled-state text. An hour of 25 is refused and leaves the timer untouched. The second button confirms the removal, then says nothing is scheduled. Since a modal box appears, the test needs QTEST_MAIN rather than the GUI-less main. The menu action should also center the window and raise it.